Reading an XLS file currently drops error values without a trace. A BOOLERR cell that holds "#DIV/0!" or "#N/A" produces no cell at all, and a formula whose cached result is an error keeps no value. A workbook that shows errors in Excel therefore loads with silent holes, and saving it writes the holes back out. Error values should survive a round trip. A cell or formula result that is an error should come back as that error, and its text ("#DIV/0!" and the like) should be readable. Codes that name no known error should still be ignored.

Today ReadBoolErr reads the value as a single 16-bit word and gives up whenever it is above 1. That treats the flag byte that marks an error as part of the value, so every error cell disappears. The reader test pins this down too: the cell at (4, 2), written with word 0x0107, expects a null cell, and the comment says "an error value makes no cell". ReadFormula is the same. It handles cached results of type 0 (string) and type 1 (Boolean) but nothing else, so an error result leaves the formula cell without a value.

The root cause is that the value model has nowhere to put an error. Cell values are QVariants covering empty, null, numbers, Booleans, text and dates. I'm adding a small TXLSErrorValue metatype holding the file-format code, with VarFromError, VarIsError and VarErrorCode, plus a cached type id like the date one. The error text table already lives in the formula function module as XLSErrorTexts, XLSErrorCode and XLSErrorText, and the formula tokenizer uses it. I'm moving it next to the value type so that cell values and formulas share one table rather than keeping a second copy. The other option, storing errors as strings like "#DIV/0!", would make them indistinguishable from ordinary text and would lose the code when writing, so it's out.

For reading, ReadBoolErr will take the value byte and the flag byte separately. With the flag set, the byte is an error code and is kept only if XLSErrorText knows it. With the flag clear, it's a Boolean only if the byte is 0 or 1. Anything else still makes no cell, because VarFromError is meant to raise EXLS_BADCELLVALUE on unknown codes and a stray byte in a file shouldn't abort loading. ReadFormula gets a type-2 branch that stores the error only for a known code. ValueAsString should return the error text for these variants. That formatting code isn't part of this edit, so I'll have to check it handles the new type.

Writing needs to match, otherwise a loaded file would lose its errors on save. WriteCell will emit a BOOLERR record with the code byte and the flag byte set to 1. WriteFormulaCell will write the cached result as type 2 with the code, the same layout as the Boolean branch. The error check in WriteCell has to come before the date branch. It probably wouldn't matter in practice, but it keeps the type tests from overlapping. The formula module's source needs the value header included now that the table has moved there.

Edge cases. An unknown error code in a BOOLERR cell must still produce nothing, so I'll add (4, 3) with 0x0199: flag set, code 0x99, which isn't in the table. The existing 0x0107 cell at (4, 2) now becomes #DIV/0! instead of nothing. The "orphan" STRING record with no waiting formula still has to be ignored. A formula error result uses code 0x2A (#N/A) so that it differs from the plain cell case.

For the reader test, (4, 2) should equal VarFromError(0x07) and format as "#DIV/0!". (4, 3) should have no cell, and (5, 2) should hold VarFromError(0x2A), while the existing expectations stay as they are. A writer test will run every error text through save, check with xlrd that each comes back as an error cell carrying the right code, including a formula's cached #DIV/0!, then read the file back and confirm the texts and the formula still match.